A repeated c(s,f/f0) Run on an unchanged grid takes the kernels and normal equations of the previous Run instead of computing them again. That reuse is only correct while everything they were computed from stays the same. Today changes made in the parameter box are covered, but a new solvent density set from the solvent dialog, or a new Lamm grid set in the Lamm settings dialog, can leave stale kernels in use. The Run after such a change should give exactly what a fresh program gives on the new settings, while an untouched second Run still reuses the kernels.

RunContiSedSteps computes kernels when the model is not two-dimensional or when `cs.csffRecompute` is set; otherwise a c(s,f/f0) Run takes what the previous Run left behind, and `da.kernelsWhole` marks whether that is complete. The RepeatedRun test already checks that two Runs in a row agree, and that a change made through the parameter box (TI noise, RI noise, vbar) gives the same result as a new program on the new entries. It does not cover changes that bypass the box. The solvent dialog writes `gSolutionConditions.density` and the matching slot `gModelParameterVector.P[gModelParams.componentCount + 3]` directly, and the Lamm settings dialog changes `automaticGridSize` and `gridSize.setting`. Both feed the kernels, so a Run after either one probably reuses kernels built for the old conditions.

My plan is to record the inputs a Run's kernels were built from and compare them before the next Run. When kernels are computed, the record is dropped with ForgetContiKernelInputs. It is written with KeepContiKernelInputs only when the kernels are whole, the model is two-dimensional and the Run is not silent. The silent exclusion matters because a fit's own runs move the parameters, so only a user's Run has inputs that mean anything. I prefer this to having every dialog set a recompute flag: new dialogs could easily skip that flag, while a comparison catches any path that writes the inputs. How the recorded inputs are compared, and whether they include the density slot in the parameter vector as well as the solution conditions, still needs checking where `csffRecompute` is decided.

In the test, each change record gets an optional function pointer that makes a direct change, used in place of `Open` when it is set. The same apply step has to run both in the repeated sequence and after StartAgain/LoadRun/Choose. Otherwise the fresh reference would not see the density or grid change and the comparison would prove nothing. The density closure has to write both the conditions and the parameter slot, the way the solvent dialog does. The grid change turns off the automatic grid size before setting 150 points, so the setting actually applies.

The test should pin down two things. First, for two-dimensional models, an untouched second Run has `Conti().csffRecompute` equal to 0, so the fix does not simply turn reuse off. Second, for each of the five models, the Run after a density or Lamm grid change matches the fresh Run. The existing rmsd tolerance and exact equality of s and c stay as they are.